The window's choice labels are declared with a type that only the window's own unit can see, so other code cannot use the public label array directly and has to look the labels up by object name. The labels should be usable as ordinary labels everywhere, with unchanged look and click behaviour.

Today the header only forward-declares `ChoiceLabel`, and `ALabels` is an array of that incomplete type. The item-display unit therefore cannot treat `ALabels` as `QLabel*`. Instead, `choiceLabels` walks `ItemArea` with `findChild` for "ALabel1".."ALabel6" in `applyLayout`, `connectItemControls`, `ShowAnswerKey` and `LearnButtonClick`. `ChoiceLabel` itself only configures a plain `QLabel`: word wrap, top-left alignment, plain text, an auto-filled white `Window` palette. It also adds an `onClick` hook in `mouseReleaseEvent`. Clicks are already routed through `LabelClick`, so that hook is probably unused, but I still need to check that nothing assigns `onClick`, or a click would run its action twice.

Rather than exposing the class in the header, I'll drop it. `buildItemArea` will build plain `QLabel`s and apply the same settings, using the existing background helper. That helper must also turn on auto-fill, or the field will not be opaque. `ALabels` then becomes `QLabel*`, and the other unit can use it directly. A test should check that each label keeps its object name and white opaque background, that `ALabels` matches the named children, and that one click toggles its choice exactly once.